Two lines in the MIB test are longer than the project's line-length limit. One is the regex that pulls each object's name, syntax and "::= { parent arc }" out of the MIB text. The other is an assertion message in the column check. Other SNMP test files are being brought into line with the formatter at the same time, and this file should match so the formatter check passes without changing what the test does.

The `MibObjects` helper builds one `std::regex` from a single raw string literal. It captures the object name, the SYNTAX text up to the end of the line, and the parent and arc from the "::=" clause. That declaration runs past the column limit. So does the `EXPECT_TRUE(SyntaxFits(...))` line in `EveryColumnIsTheMibObjectOfThatNumberAndType`, which streams the column name and the syntax string. The formatter wants both wrapped.

I won't split the regex into concatenated string pieces. It is easy to break a raw-string pattern at the seam, and the whole pattern is easier to check when it stays in one piece. Instead I move the whole literal onto its own line inside the constructor's parentheses, and the pattern stays byte-for-byte the same. The assertion's streamed message goes onto a continuation line, indented under the macro. Neither change alters behaviour. The `EveryColumnIsTheMibObjectOfThatNumberAndType` test should still pass unchanged, and a rerun of the formatter should find nothing more to change in this file.